The test suite has redundant cases. Several unit tests only restate what another test already checks. The Caesar III and Pharao install-and-deinstall round trip in the map/save tests is one of them: it walks the ordinary path that an end-to-end test also covers. The suite should keep one check per behaviour, so that it stays quick to read and cheap to maintain without losing coverage.

MapSaveTest's InstallAndDeinstallLeaveTheGameFolderAsItWas runs two RoundTrip cases through CheckRoundTrip. The first is Caesar III with a map under Scenarios/, a save and a readme. The second is Pharao, with a map under maps/ and a save, plus a stray Delta.map beside the program. The test checks the marker lines and that the folder tree comes back as before. This is the typical way a game installs a package. The same trimming in the Emperor tests points to an end-to-end case, tests/cli/CliGamesTest.cpp, that carries the typical campaign's install. I would remove this test outright rather than shrink it. The other MapSaveTest cases, starting with the cancelled-install one, cover the unusual paths and stay as they are.

Before deleting, I still need to confirm that the CLI tests really pin what this test pins. That means Caesar III taking both the map and the save into its own folder, and Pharao splitting them into "Maps" and its save folder. It also means a map that lies beside Pharao's program does not count as installed. Finally, the marker lines should come out grouped by marker whatever order the archive stores them in. If any of these is not covered there, that check should move into the end-to-end case rather than disappear. CheckRoundTrip and RoundTrip remain in use, probably by other fixtures such as EmperorTest's remaining round trips.